Table export from a SQL Server 2008 backup is missing. The program's calls to export a table's rows, and to run the record thread in export mode, currently do nothing. Exported scripts need proper INSERTs, with large values written to Blob files or chunks. The page-id lookup over a large backup also needs to stay small and fast, because it holds one entry for every page of the chosen set.

Right now the header keeps m_vecPageIdIndex, a vector of (page id, stream index) pairs with one entry per page of the chosen set, sorted by page id. A backup skips whole extents, so a set's pages lie in long stretches where consecutive ids sit at consecutive stream places. I want to store those stretches as runs of pageId, index and count in m_vecPageIdRuns. A lookup then becomes a binary search over runs and an offset inside the run, and the memory no longer grows with every page. There is one edge case. Where two pages share an id, the one earlier in the stream must keep it, and runs must never cover the same id twice. So the census builds runs in stream order and then sorts and splits them to enforce that. I still need to check every reader of the old vector and move it to the runs.

The export side also needs three members on the engine. RunScriptWalk is a static walk for the one-argument record thread, handing the rows of m_pStatus->m_pExportTable to the plain table script. GetFreeBlobFileName returns the first unused "folder/BlobN" with N counting from 1, or empty when none is left. IsValidTextPageSlot checks that a page id names a text page of type 3 or 4 that holds the slot. Tests should cover duplicate ids at run boundaries, the Blob name that comes back when the folder is full, and a slot rejected on a non-text page.